The gateway end-to-end test source does not match the project's formatting style. Its includes are out of order, one sits in a stray separate group, and one statement runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behavior.

This is a pure formatting cleanup of the end-to-end test that runs curl, `veilportctl gateway`, tinyproxy and a local origin on loopback. Right now `<fcntl.h>` sits alone in its own block after the other C headers, and `<memory>` comes before `<fstream>` in the C++ standard header group. That breaks alphabetical ordering, which is probably what the formatter enforces when it sorts includes within a block. The assignment of `tinyproxy_` through `std::make_unique<Child>` with the vector of tinyproxy arguments is also too long for one line.

I am folding `<fcntl.h>` into the first include block, placed ahead of `<gtest/gtest.h>` as the sorter orders it, and putting `<fstream>` before `<memory>`. I am wrapping the `tinyproxy_` assignment after the equals sign, which is how the formatter breaks it. I could instead add an exemption marker around the includes, but reordering is harmless here because none of these headers depends on include order. Nothing about the tinyproxy config, its arguments, or the `started` and `Accepts` checks changes, so the test should behave exactly as before. No new test is needed. The formatter check passing and the existing test still running are enough.